Some source files no longer match the project's formatting style. A call to PQprepare is wrapped by hand, an inline comment in the ODBC statement class is out of line with its neighbours, and a short test helper takes three lines where one fits. These show up as noise whenever the formatter runs. The code should be brought into line with the formatter, with no change in behaviour.

The statement that prepares a piece of text to work out parameter types calls PQprepare with the connection, an empty name, the text, the parameter count and values.Types.data(), and wraps the result in TPgResultPtr. Right now the arguments are split across two lines, aligned under the opening parenthesis. The formatter prefers to break right after TPgResultPtr parsed( and keep every argument on one indented line. The arguments, their order and the retry loop around the call, with its savepoint rollback and the kIndeterminateTypeState check, stay exactly as they are.

The same formatting pass touches two other places. It aligns the comment on chain_ with the comments on the fields above it, and it puts SessionTest::Load on a single line. I am keeping this to whitespace and not mixing in any logic changes, so the review stays trivial. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.